The colour dialog lists each of its six board colours (line, back, panel, number, running, waiting) by hand in two places: when loading the stored values into the pickers and when reading the picks back. The two lists can drift apart when a colour is added or reordered. They should come from one shared description of the colour settings.

Right now TForm2::FormCreate reads the ini into m_loaded and then calls SetSelectedColor on edt_line, edt_back, edt_ing, edt_no, edt_wait and edt_pnl one at a time. Selected() builds a BoardColours by pulling SelectedColor from the same six pickers, in a different order. Nothing checks that the two agree. A new field or a typo would pair a picker with the wrong member, and nothing would catch it. I want a single table, ColourSettings, in a settings header. Each entry holds a pointer-to-member for the BoardColours field and a pointer-to-member for the TForm2 picker. Both functions then loop over that table, writing with (this->*s.picker)->SetSelectedColor(m_loaded.*s.field) and reading back symmetrically. I prefer this to a plain array of pickers indexed in parallel with the struct, because the member pointers tie each picker to its field by name rather than by position.

The table's picker members have to be reachable from wherever it is defined. That probably means a friend declaration or public members, and I need to check that. A test should load a known set of six colours, leave the dialog untouched and assert that Selected() returns them unchanged. It should also assert that each picker shows its own field.